Restore and the backup history both look up a single backup by its id. Each does this with its own hand-written search over the client's backup list. Wanted: one shared way to find a client's backup by id, used by both places, so the lookup and its "not found" handling stay the same everywhere.

Today `backupToRestore` builds the full list with `listBackups(id)` when the client is known and runs `std::find_if` on the ID. It then returns `*it` or an error, and needs `<algorithm>` just for that. `backupDiffs` does the same search against its own copy of the list. I'm adding a `findBackup(clientID, backupID)` next to `originalBackup`, returning `std::optional<backupMeta>`. It walks `listBackups` and moves out the match. It's built on the listing, not on `readBackupMeta`, so it only finds backups the list itself returns, as both callers do today.

In `backupToRestore` I reuse the existing `backup` optional that the latest-backup path already fills. An unknown client leaves it empty, which gives the same "找不到备份" error. The `HasAfter` check now reads through the optional. In `backupDiffs` an unknown client yields `std::nullopt` before `*client` is dereferenced. Tests should pin down that an unknown backup id, an unknown client, and an after-restore request for a backup lacking an after snapshot each give NotFound, and that a matching id returns that backup.